Errors and rejected input logged by the main program reach only the log, and only if the log has started and its threshold keeps them. A terminal shows nothing of a failing start. Serious records should also appear on standard error, and each should appear only once.

Today Journix::log returns at once unless the log has started, the level is within the threshold and the module is valid. So a level 2 error logged before startLog, or with the threshold set below it, vanishes. The Qt message handler already passes warnings and worse to standard error itself. My plan is to make the log system echo records at level EchoLevel (3) or more severe to standard error, whatever the threshold or start state. Each echo is one write of a single line, so lines from several threads don't interleave. Qt messages must not then appear twice. Their handler will log with NoEcho and keep its own passOn. I prefer this to dropping passOn, because passOn keeps Qt's formatting and also covers the case where no module is registered.

This header documents the behaviour. Its comments need to say that levels 3 and worse also go to standard error, and that Qt warnings are not echoed a second time. The tests should pin down several things. Levels 2 and 3 are echoed and levels 4 and 7 are not. An error is still echoed when it is over the threshold or logged before the start, without being written to the file. A NoEcho error lands in the log but not on standard error.